The command-line tool reads levels and tilesets only from regular files. It refuses "-" for standard input, FIFOs, and /dev/fd/N pipe names. Users who pipe a level in, for example from a download or a process substitution, cannot do so. They should be able to, reading such inputs to their end like cat does.

The file layer offers only OpenForReading. It refuses anything not regular, and a directory gets EISDIR. It also takes a shared lock and relies on SizeOf to know how much to read. None of that fits a pipe, which has no size and cannot be locked. So I declare three things beside it. OpenPipeForReading checks a FIFO or pipe name. OpenStandardInput gives a descriptor of its own for fd 0, so closing it leaves the program's standard input intact. ReadSome reads whatever is available and retries after EINTR.

The hard cases are in opening. A plain blocking open would hang on a path that only looks like a FIFO, so I open with O_NONBLOCK, fstat, refuse non-FIFOs with EINVAL (EISDIR for a directory), then clear O_NONBLOCK. A FIFO with no writer yet would read as empty at once, and Linux reports no hang-up before the first writer, so I poll for POLLIN first.

Callers need a loader that grows its buffer and caps input below 2^31 bytes. TZlibFile needs a hook that replaces LoadFile. The input collection needs to recognize "-" and FIFOs. Tests should cover:
- a FIFO whose writer opens late
- a regular file and a directory passed where a pipe is expected
- an empty pipe